Fetching the metadata of every note during a sync takes far more memory than the answer itself needs. The whole answer is turned into text, then turned back into UTF-8 for the JSON read, and each step makes a fresh copy on the sync's thread. Large accounts should be read without those extra copies. The error message for a malformed answer should still quote the start of the answer.

Right now GetRemoteMetadata calls session->Get for the list-all-metadata URL, which decodes the body into a QString. ParseJson then runs parseStrict on text.toUtf8(). For a big answer that means a text copy about twice the byte size, plus a UTF-8 copy of that text, all freshly allocated. The GetJson helper had the same chain and also gave the caller no way to build an error text from the answer. I want GetJson to GET into a QBuffer. When the Content-Type charset is empty or UTF-8, it should parse the bytes strictly as they came. Only when that read gives undefined, because the bytes need the lenient read or are not UTF-8, should it fall back to ParseJson on the decoded text. It also takes an optional QByteArray out parameter holding the raw bytes, so GetRemoteMetadata can still build answerHead from them, decoded as UTF-8. The strict read lives in the JSON module as ParseStrictJsonUtf8 so it matches ParseJson's first step exactly.

Edge cases the test needs to pin down are a charset given as UTF-8 and one left out, a Latin-1 answer, and a raw newline inside a string, which only the lenient read accepts. It also needs invalid UTF-8, which must become U+FFFD the same way the old path did, and a body that is not JSON, which must give undefined. Each case should also check that the returned bytes equal the body. While I'm in GetRemoteMetadata, I'll reserve m.Notes up front from the metadata array's size.